The code that applies a chosen display font looks up each named control by passing a std::function callback that decides which face that control gets. It works, but it is harder to read than it needs to be, and it pulls in <functional> only for this. I want the same behaviour expressed more plainly. Kept controls should hold their current family, and following controls should take the chosen face. Missing names should still be skipped quietly.

Right now apply() loops over keptControls() and followingControls() and calls setFaceOf for each name. setFaceOf does findChild on the main window and, if the control exists, calls setFace with whatever the passed std::function returns. For kept controls that lambda returns the control's own current family. For following controls it captures face and returns it. The lambda-per-name style hides a simple intent behind indirection. The only reason for <functional> is that one parameter type. I would rather resolve the names to widgets first and then loop over actual widgets, so each call site reads directly as "set this face on these controls".

So I'm replacing setFaceOf with a helper, controls(window, names). It returns a QList<QWidget *> of the children that were found, skipping any name findChild doesn't match, the same as the old `if`. I'm not using a template over the callback because that keeps the indirection. A plain list keeps the two loops symmetric. Order matters and stays intact. Kept controls get their family pinned before the window's face changes, because the family is read from the control before setFace(&mainWindow, ...) runs. The menu bar handling is untouched, and the include of <functional> can go. A test should check two things. First, that after apply() kept controls keep their original family while following controls and the window get the chosen face. Second, that an absent control name causes no crash.